Several dialogs build the same OK/Cancel button row by hand, copying the same dozen lines each time. FrmSetComm is one of them, and the Close/Help rows in the radio windows are the same. Any fix to naming, default button, captions or the guarded OK handler has to be made in every copy. The dialogs should share one definition so they stay consistent.

In FrmSetComm's constructor I create the OK and Cancel buttons myself. I set the object names CommandOK and CommandCancel, mark OK as default, and put both in a QDialogButtonBox with accept and reject roles. I call SetOkCancelCaptions and wire OK through RunRoutine under the name "CommandOK_Click". Cancel goes to QDialog::reject. FrmPassWord, FrmSetLanguage and FrmModelInfo have the same block word for word. So I'm pulling it into a shared helper in ui/common/dialog_buttons.h that returns the button box. Each dialog only passes in its own OK action. The Close/Help row in FrmRadio and FrmRadioInfo gets a matching helper.

The helper has to keep everything the old block did. Captions are probably found by object name, so the names must stay the same. It also has to keep the default flag, the roles, and the RunRoutine wrapper with the same routine name. The returned box has to go into the layout the same way it does now. I still need to check that the existing includes for QPushButton and QDialogButtonBox are still needed. A test should confirm that CommandOK and CommandCancel exist with their captions, that OK is the default, that clicking OK calls CommandOK_Click through the guard, and that Cancel rejects the dialog.